Locate Missing Files works through every missing row without reporting anything back. On a large playlist the dialog gives no sign that it is moving, and the user cannot tell whether it is still working or has hung. Applying the accepted proposals is also slow. Each ticked row has its new entry text worked out a second time, even though the search already checked that the same text could be written in the playlist's encoding. The search should report how far it has got as it goes, and applying many rows should cost about as much as copying them.

Today LocateMissing runs the matching loop over `work` and checks `cancelled()` every 1024 items, but it tells nobody how far it has got. Near the end it calls LocatedEntry for each row that has a proposal, only to see whether the entry can be written in the encoding. If it can't, it sets CannotWrite and clears the proposal. If it can, the text is thrown away. ApplyLocations then calls LocatedEntry again for every ticked row, so the same conversion is done twice.

For progress I'll take an optional `std::function<void(qint64, qint64)>` that defaults to empty, so existing callers keep compiling. I'll call it at the same 1024-item checkpoint as the cancel check, which adds no per-item cost. It gets (i, work.size()) there, and once more with (work.size(), work.size()) just before returning, so listeners see completion. On the early cancel return it won't receive that final call, which is fine. The header should say that it fires on the calling thread, so a caller running this on a worker must marshal the update to the UI itself. To avoid the double work, I'll keep the LocatedEntry result in a new `replacement` field on LocateRow. Re-deriving it later, as happens now, is exactly the cost I want to drop. ApplyLocations will use `replacement` when it is non-empty. Otherwise it falls back to LocatedEntry, which covers rows whose proposal was set after the search, but not rows whose proposal was changed after it, for example when a user picks another candidate. That path still needs a look, because a stale replacement would then win over the new proposal.

Tests should check that progress reaches (n, n) on a completed run and is never called when no function is passed. They should check that a writable proposal leaves `replacement` equal to what LocatedEntry returns, and that a CannotWrite row has an empty proposal and an empty replacement.